The command-line tool runs the device engine with its own copy of the window's state: a private parameter image, message table and port choice, plus its own saving wait after a verify. Its read, verify and program therefore drift from what the window does. A file is loaded by the tool, not opened as the window opens it. The saving check is the tool's guess, and session-level news such as a lost connection never reaches it. The commands should behave exactly as the window does, history included. A command's final verdict should be the last line printed.

Today CliSession is a DeviceHost. It builds a ParameterImage from NewParameters(0), a MessageTable filled for English, and choices set to COM1. It hands them to a DeviceEngine it owns. openPort takes a port number from 1 to 20, writes selectedComIndex itself, and calls engine_.openPort. printChanges decides that the unit is saving by comparing the operation text with messageTable_.saving. The events it names are TransferEvents. The result is a second, thinner copy of what the window does around the engine. The window now drives an EditorSession that owns the document, the engine and the history, so the tool's copy can only fall further behind.

I want CliSession to own an EditorSession and to be its SessionListener instead of a DeviceHost. The constructor takes an EditorSession::Setup, which carries the history folder and local time, and moves it into the session. The image, message table, ordering and choices all go, because the session holds them. I considered keeping the engine and just pulling in more of the window's code piece by piece. That keeps the drift alive, so I am not doing it.

Construction order is the awkward part. The session must be built on the traced link when trace is on, and trace_ needs tick_ and out_. I move the trace setup into a small traced() helper that runs in the member initialiser, emplacing trace_ and returning it, or returning the plain link. That works only if out_, tick_ and trace_ are declared before session_ in the header, which I still need to check. Since the message table is gone, printChanges reads d.saving from the display rather than comparing strings. openPort becomes choosePort, taking a Com menu index from 0 to 19 as the menu does and reporting lastOpenResult from session_.engine(). In run, session_.closePort replaces the engine call.

Ending a command gets a closing line. finish(status, closingLine) keeps the first call only, so a later failure or stop cannot overwrite the verdict. The line is printed after printChanges in tick, and also in run when finish happened before the loop started, so it is always the last thing said. printClosingLine clears it so it never repeats. When operation messages are held, printChanges now still flushes, because the "No Connection" text must not sit in the buffer. The listener hooks become message and a new warning, which prefixes "zelmo-cli: ". The hook is onEvent, and EventName covers the new SavingFinished, SavingUnconfirmed, ConnectionLost and ConnectionBack. Verified keeps the old "verify ok" text so trace output reads the same.

Other places must follow. The command code opens the file through session.openFile and reports its message on failure. It calls choosePort with choice->comIndex and passes the settings file and history setup from its context. It drops the 400-tick saving wait in favour of the session's saving events, waiting for the version frame after a verify. The header loses the DeviceHost overrides and includes the editor session. The window side moves to the same session too.

Tests should pin down several things. The closing line comes after the final operation or saving message and appears once, including when finish is called before run. A second finish changes neither status nor line. A stop signal still returns stopStatus. The saving percentage line reprints only when the gauge moves. Trace output names each session event with its tick. An unopenable port makes choosePort return false with the reason already printed.